When another window writes the shared file list meanwhile, an older window keeps those rows on its first save but drops them when it saves again, for example as it is destroyed. Rows added by other windows should survive every later save.

Today SaveFileList merges the other window's rows only when the bytes on disk differ from m_listSeen. After the first save, m_listSeen is probably what this window just wrote. So the next save sees no difference, writes only the window's own rows, and the foreign rows are lost. The fix is to remember those rows in a member and add them on every save, not only at the moment of noticing the change. They go after the window's own rows, with the same de-duplication by input as now, and rows with an empty input are still skipped.

The existing test should go one step further. After close() it checks that both inputs are saved. It should then remember the list path, reset the window so it saves again on destruction, and check that the list still holds both a.mp4 and b.mkv.